A confirmation reply with a server error status (500 and above, including a gateway's 502, 503 or 504) is currently judged a plain failure. The order may have gone through behind it, though. It should be treated like a missing reply, an unknown result, so that a possibly placed order is not taken as certainly failed.

Today judgeConfirmation first checks completion. If the reply is incomplete, it returns NoReply when the request was sent and Failed otherwise. A complete reply with httpStatus at or above kFirstErrorStatus (400) then returns Failed, before the login-page check. That lumps client errors together with server errors. A 5xx, and especially a gateway status, only says that something between us and the service, or the service itself, broke after the request arrived. Whether the order was placed is unknown, which is exactly what NoReply already means.

I'll add a kFirstServerErrorStatus of 500 and test it before the 400 check, so a 5xx returns NoReply while 400–499 still returns Failed. This keeps the ordering simple and avoids listing individual gateway codes. The enum comments for Failed and NoReply have to be updated to match. Tests in judgeConfirmation_data should cover 499 as Failed, 500 as NoReply, a gateway status such as 502 as NoReply, and the boundary at 400 as Failed.